While a calculation runs, the program never tells the user which step it is on. Once the calculation window is open, the user cannot see that the borderline boundary conditions are being applied. They also cannot see whether the applied conditions are ones with a known temperature or ones with a known heat flux. These step names should appear in the main window's status bar while the calculation window is open, and the bar should be cleared when the window closes. A temperature or flux step should be named only when there is a valid record of that kind.

Today ApplyBorderlineBcs allocates the node arrays, validates the borderline BC records and loops over them, all without naming the step anywhere. The engine speaks to the user only through EngineHost, so that interface is the place to add a hook. I'll give it a default no-op virtual that takes a step number. The numbers 6, 7 and 8 map to fixed words through a small lookup, which lets the engine stay free of UI. The borderline step is always named. After ValidateBorderlineBcs has run, I scan the records and name the temperature step if any valid record has bory equal to kBorderlineTemp, then the flux step for kBorderlineFlux. Each is named at most once, always temperature before flux, whatever order the records are in.

In the app, AppEngineHost writes the text to pane 0 of the status bar, but only while the calculation window is open and the bar exists. When RunCalculationWindow returns, it empties the pane if it wrote to it. Batch runs and the command-line host keep the no-op.

For this test file, the RecordingHost records the step numbers, and a table of cases pins down the order. No records gives only the BCs step. One temperature record or one flux record adds its step. Both kinds, even with flux listed first, still come out as temperature then flux. Records between colours 2 and 3 name nothing beyond the BCs step, because in the plane wall those colours probably never meet and validation leaves the records invalid. SetUpPlaneWall must run in every iteration, and host.steps must be cleared each time.